The batch runners (grey composition, resampling, fragment extraction) each repeat the same loop that loads every entry and reports it to the observer. The "loaded" notification hands over a plain bitmap reference, so a listener that wants to keep or show the picture must copy it. Listeners should receive shared, read-only ownership of each loaded picture, and the runners should share one batch loop.

Today RunGreyComposition walks the entries itself. For each one it calls LoadBitmap on JoinPath(directory, entry) and fires observer.loaded with a const Bitmap&, then composes, saves, and fires written and saved. The resampling and fragment runners copy that loop almost line for line. I plan to move the iteration into ForEachBatchEntry and the load-and-notify step into LoadBatchPicture. LoadBatchPicture returns a pointer, and observer.loaded then takes a std::shared_ptr<const Bitmap>. ComposeGrey then reads *picture. Adjusting each runner's callback by hand would leave three copies of the same loop, so one shared loop is cleaner.

Some details need care. The accumulated result has to live outside the lambda and be captured by reference, so that composition still carries over from one entry to the next. Errors thrown inside the lambda must still end the batch at the first failure. Every observer.loaded assignment needs the new signature, including the console batch runner and the tests. The tests should still check that loaded reports entries in order, that written names match, and that resampling stops at its first error.